Several client options for plain HTTP have no test against a real peer. Nothing checks that they do what they claim: TcpKeepAlive and QuickAck reaching the connection's socket, KeepInputBufferForCachedConnections holding the input buffer while a connection sits idle in the cache, EnsureSendingCompleteByAck waiting until the peer has acknowledged the request, UseAsyncSendRequest with OutputDeadline, and the manager's pass that closes idle connections once the soft limit is exceeded. A regression in any of them would pass unnoticed today. Each one should have a test that fails when its effect is missing, and it must not be flaky on a slow machine.

Right now these options are set and read by the client, but nothing looks at the result from outside. To do that I need the client's actual descriptor to its peer. The simplest way I have is to scan /proc/self/fd and keep every socket whose getpeername gives an IPv4 address on the peer's port. This only works if there is exactly one such connection. So I pin SymptomSlowConnect to ConnectTimeout first. That stops a second connect attempt on a slow machine, which would otherwise give me two descriptors.

For TcpKeepAlive I can read SO_KEEPALIVE back with the option on and with it off. QuickAck is harder. The kernel sets TCP_QUICKACK by itself once a delayed ACK falls due, so reading it back on its own proves little. My plan: after the first answer, force the socket into delayed-ACK mode with setsockopt TCP_QUICKACK = 0, then send a second request, then read the flag. With the option on, the client should have set it again when the answer arrived. I only test the "on" case. The "off" reading is not pinned, because the kernel may leave delayed-ACK mode on its own.

For KeepInputBufferForCachedConnections I want something that is large enough to measure. I set InputBufferSize to 64 MiB and compare heap use before and after one request. Under ASan or TSan I use __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2, adding hblkhd to uordblks, since a block that large is mmapped. My threshold is 32 MiB, which leaves room for noise. There is a catch between rows. After the peer goes away, the connection reads EOF into a fresh buffer and then closes. So before the next row I have to wait until no descriptor points at that port, or the two rows would affect each other's measurement.

For EnsureSendingCompleteByAck I use a raw peer with a 4096-byte receive buffer that sleeps 1.5 s before it reads, and I post 256 KiB. I poll MessageSentCompletely together with TIOCOUTQ on the descriptor. With the option on, the message must stay unsent while bytes are still queued, and be reported sent only when the queue is empty. With it off, it gets reported sent while bytes are still queued. I still need to check that TRawPeer accepts --rcvbuf and --report-eof and has NextLine. If it does not, the peer script needs those added.

For UseAsyncSendRequest I set DirectWriteError to EPIPE in ClientTestHooks; the hook probably exists already, but I should confirm. The synchronous path should then report EPIPE, and the async path should go through the loop and get the echoed body back. For OutputDeadline I use a peer that never reads, with a small buffer, a 16 MiB body and a 300 ms deadline. Both modes should end with ETIMEDOUT.

The purge pass needs the most care. It means lowering THttpConnManager::Instance()->Limits, and that value stays changed for the rest of the process. It could also race with a pass that is reading it. So I run it in a child process. A gated test, HttpClientChild.Purge, skips itself unless an environment variable is set. The parent re-executes /proc/self/exe with a gtest filter through NHttpTesting::RunCommand, with a timeout, and parses one outcome line from the output. In the child, eight concurrent requests leave eight idle connections. Then I set the limits to {1, 1000000} and make a request to another peer, which should trigger a pass. The first peer should report EOF, and fewer than eight of its connections should remain. I deliberately do not require all eight to close, because the pass closes only a share of each address's idle connections.